When a client sends Echo, the information box it opens runs its own event loop. Until the user closes it, nothing else in the program is served: other clients, timers and the window all wait. What is wanted is a box that does not wait. It should be open and modal as soon as the call returns, and events should keep flowing meanwhile. The caller should be told once, when the box closes. Keyboard focus should then return to where it was, so a long-open box cannot stall the whole program.

ShowInformation shows its box and returns only after the box closes, which probably means the box runs in a nested loop. The Echo path in the API server relies on this. The existing server test already says that while Echo's box is open the same client's later lines wait. That test is changing to say the event loop is not held by the box, and that other clients' Echo fails at once instead of opening a second box. So the dialog layer needs a non-blocking form: open the box modally without running a loop, free it on close, and report the close through a callback the caller passes in.

I'll keep ShowInformation for callers that really want to wait. The new entry takes the text, an owner widget and a completion callback, and returns the box. Building buttons in a shared helper, as AddButtons now does, lets both forms share the same layout, default button and escape button. The owner matters for focus. The program's focus-return mechanism, set up with ReturnFocusAfterWindows, can only give the keys back if the box belongs to the right window. Without a parent, focus probably lands nowhere after the box closes.

The test needs to pin several things. Directly after the call, the box is visible and is QApplication::activeModalWidget. A zero-delay timer still fires while the box is open, and the callback has not run yet. Pressing Return closes the box, calls the callback exactly once and frees the box, which a QPointer can watch. The previously focused line edit gets focus back. After a short wait, the callback count is still one, so a doubled finished signal would show up.